The refinement quality benchmark no longer judges the refinement fairly. Its reference optimum uses only a few hundred uniform random starts, however many harmonics there are, so it is weak at N = 5. It also counts optima above a uniform grid's Nyquist frequency, which the refinement now rightly declines to return. The data miss small samples, offsets away from zero, exact irregular data and realistic seasonal series. I want a reference strong and fair enough that every reported miss is real, across a wider mix of data and sample sizes, with output that shows how bad the worst cases are.

Today the benchmark generates seven families, with x starting at 0 except for the year family, and uses 100 or 30 observations. For each model it compares the refined objective with a reference. That reference builds its own scaled problem from ScalingOf, runs `referenceStarts` (300) uniform random frequency sets, and fully refines each with RefineFrequencies and RefineAll. For N = 1 it also refines the best points of a dense grid. The frequency ceiling is 2·2π/MinPeriod in scaled units, with nothing to account for aliasing.

The refinement now folds frequencies on a uniform grid below the Nyquist frequency, through the problem's AliasPeriod. A reference that still ranges above it can find a spuriously lower objective there, mostly on irregular x where a high enough frequency fits noise. Those show up as refinement misses that are not real. On top of that, 300 purely uniform starts are thin for five harmonics. A miss could then be the reference's fault as easily as the refinement's.

I will build the reference problem with the same FillScaledProblem the refinement uses, so the scaling, targets and AliasPeriod match exactly. The ceiling then becomes the lesser of the MinPeriod bound and AliasPeriod / 2. For starts I alternate uniform frequencies with random picks among the target's periodogram peaks, jittered and clamped. This mirrors the kinds of start the refinement trusts, but uses its own Mersenne Twister seeds so it stays independent. Fully refining every start at 200 N starts of each kind would be too slow. So I iterate each one loosely with RefineFrequencies at 1e-7 and 60 iterations, collect those inside the range, sort them, and fully polish only the best 30. The N = 1 grid points join the same pool instead of being refined separately.

Edge cases. If the periodogram finds no peaks, the peak starts fall back to uniform. The pick index is clamped to `found - 1`, and a jitter that goes negative is reflected with fabs and capped at omegaMax. The Inside check compares with a 1e-9 relative slack and is written as a negated `<=`, so a NaN frequency is rejected too. It is applied after the loose pass and again after polishing, so optima that end above the range never set the reference. The refinement's own objective still enters through the min, so if the refinement itself goes above the range, that result still counts.

The data side needs matching work. I will add exact data on irregular x, an offset on a grid far from 0, and a seasonal series with annual and half-year cycles, trend and AR(1)-like noise. Frequencies are widened to run from one cycle over the range up to 0.9 of Nyquist, or 1.5 of the mean Nyquist on irregular x. Sample sizes cycle through 10, 20, 35, 60 and 100, raised to 3N + 3 so some degrees of freedom remain. The default becomes ten replicates so every size appears twice. The `--reference-starts` default of 0 means 200 N per kind. On the output side, worst gap becomes worst ratio, a count of cases above the search is added, the exact-deviation column covers both exact families, and stdout is flushed after each case so long runs show progress.

This is a measurement tool rather than a test. What it must pin down is determinism: every case seed comes from n, family and replicate, and every reference seed from n, replicate and kind, so reruns reproduce the same misses. The new grid tests in the other file check the Nyquist behaviour itself. I should also confirm that PeriodogramPeaks accepts the scaled arrays and ceiling the way I call it.